The sources do not follow one consistent layout. Access specifiers sit flush left in some classes, long lines break in different ways, and some one-line free functions sit beside multi-line ones. Reformat the code to a single agreed style so reviews show real changes rather than whitespace noise.

In this header, ListHost and ListSession put `public:` and `private:` at column zero. The kListTooLong definition runs as one long line, and the Russian QStringLiteral message makes it long. The rule I am applying indents access specifiers by two spaces inside the four-space class body. It wraps long initializers after the `=`. It keeps short member functions defined inside the class, such as `list()`, on one line. Free functions in other sources get expanded bodies, and include blocks get sorted. I apply one formatter configuration across the whole project instead of hand-editing this file, so the style stays reproducible and every file matches it.

Nothing here should change behaviour. Declarations, the message text and the member layout stay exactly as they are. The risk is a whitespace-only edit that accidentally touches a string literal or changes an include order that something depends on. The sorted includes in the form source probably need a look for that. The check is that the project builds and the existing tests still pass unchanged.